The comments on the hold and lock waits promise that a Ctrl-C during the wait raises KeyboardInterrupt and leaves no lock or hold. Python delivers signals only to the main thread, so a wait in any other thread never sees the Ctrl-C. The comments should say that only the main thread's wait can be interrupted this way, so nobody relies on a guarantee that other threads do not get.

Two comments make the Ctrl-C promise without qualification. One sits above the Own enum, which describes a poll that backs off from 1 ms to kSignalPeriod with the GIL released. The other sits above hold_complete, which raises blocked_error once an exclusive lock has been held past kEvictionWaitS. Python runs signal handlers only in the main thread, so a worker thread's wait probably runs to the lock, to the timeout or to a "blocked" result, never to an interrupt. The header comment in the other file has the same overstatement.

The behaviour stays as it is, and I only narrow the wording in all three places to speak of the main thread's wait. I could have tried to make other threads interruptible too, but signals cannot be delivered to them. The "no lock taken" and "no hold" parts still hold for the main thread and stay in the comment. A test would check that a KeyboardInterrupt in the main thread's wait leaves no lock or hold behind.